Several file-handling places each carry their own copy of the "read a whole regular file" and "write every byte, retrying on interruption" loops. The copies have already drifted apart, so errors and interrupted calls are handled differently from one place to the next. I want one shared behaviour for reading and writing whole files, used everywhere, so that all of them behave the same.

In this file, `writeAll` loops over `::write`. It retries on `EINTR` and reports any other failure through `throwIoError(errno, m_saving)`, then fsyncs. The audit trail code has a nearly identical `writeAll(fd, bytes, what)`. Trail reading and snapshotting each open, fstat and read in 64 KiB chunks. The report code reads through an `ifstream`, which does not check that the path is a regular file, so a directory or device there is treated differently than in the trail code.

I'll put the write loop and the two read variants in one shared file-bytes module: one read throws with a caller-supplied message, the other returns nothing on failure. Here the loop becomes a call to the shared writer, passing the same fd and `m_saving` message. The fsync and its error handling stay as they are. The report's `ifstream` helper should move to the optional-read variant, so that a non-regular path counts as "no file". A test should cover a short or interrupted write being completed in full, and a failing write still raising the saving error with its message unchanged.